The recovery-rate figures (KaisyuRitu and ChoseiKaisyuRitu) are meant to show 100 divided by a Money sum as "0.00", rounded half to even. Today the division goes through double, so exact halfway values can round the wrong way and disagree with the rest of the Money arithmetic. Rates should be computed exactly in decimal and rounded correctly. A zero sum should still show "0.00".

Right now KaimeGokeiOf computes 100.0 / e.toDouble(), and the same for d, then passes the result to hundredths. That function multiplies by 100 again, rounds with std::nearbyint, and formats the result with a sign and two zero-padded digits. Converting Money to double and dividing in binary loses exactness. A quotient that is exactly halfway between two hundredths in decimal may land just above or below the tie, so ties-to-even is not reliably applied. nearbyint also depends on the current floating-point rounding mode. I want the division done in Money's own decimal arithmetic. The shape is Money::Quotient of kHundred over the sum, rounded at Money::FromRaw(100). I expect that makes the raw value a whole multiple of 100, so dividing raw() by 100 gives the cents exactly. I still need to confirm that Quotient rounds ties to even and that this step really is hundredths of a percent.

The helper takes the Money sum directly and handles a zero sum itself by returning "0.00". The ChoseiKaisyuRitu call no longer needs its own d.isZero() test, and only the `none` check on e stays at the call sites. The formatting of magnitude and sign stays as it is, so negative sums still print with a leading minus. Tests should cover a sum whose quotient is an exact tie that rounds down to even, one that rounds up to even, a zero e, a zero d with a non-zero e, and a negative sum.